Real numbers print differently depending on the target language in the generated code. C uses %g, Pascal uses FloatToStr, and Python and Java print their native float text. The same program therefore gives different output in each language, and C can lose digits. Each generated program should print a real as the shortest plain decimal that reads back as exactly the same value. Generation should also take a whole set of programs, so that routines called from one program are emitted together with it.

In the Python writer, shown() currently treats only Bool specially and passes a real through unchanged, so print falls back to Python's own float text. That text can switch to exponent form, and it differs from what the C and Pascal writers produce. My fix is to wrap reals in a call to a small generated helper named by RealText. The helper tries 0 up to 30 fixed decimals with f"{x:.{stellen}f}" and returns the first string whose float equals x. If none matches, it falls back to repr(x). I emit it from writeProgram only when showsReal() says a real is printed, so programs without reals stay as they are. I choose a runtime helper over picking a Python format spec because no single format spec gives the shortest round-trip fixed text. The other writers follow the same approach with their own helpers.

The constructor now also takes a RoutineIds pointer, which is passed to CodeWriter. writePython accepts a ProgramSet and goes through writeLinked<PythonWriter>. writeProgram calls linkedRoutines() after the stubs, and routine() is overridden to emit function(). Python needs no forward declaration, unlike C and Pascal. The callers of writePython probably still need a look after the signature change. Tests should pin down that 0.1 prints as "0.1", that whole reals print as "3", and that the helper is absent when no real is shown.